The platform's input layer has no way to deliver a mouse-wheel turn to windows, so scrolling with the wheel does nothing. It also has no way to handle the desktop asking the program to end, for example when the window is closed or a termination signal arrives. Wheel turns should reach the window that captures the pointer, or else the enabled window under it. A desktop close should dismiss any open pop-up menu and ask the program's main window to close, even when a dialog it owns is in front.

The input header documents each message that feeding functions post. The feeds it has are pen down, up and hold, keys, and text input. Wheel input has none, so a desktop backend has nothing to call, and there is nothing for a close request from the desktop either. I am adding a `wheel(Point, turn)` feed. It follows the Windows convention: the turn sits in the high word of wparam, positive away from the user, `wheel_delta` of 120 per notch, and the screen point is in lparam. `wheel_turn_of` reads the turn back as a signed 16-bit value, so -120 survives the round trip. In the implementation, a zero turn posts nothing and larger turns are clamped to the int16 range before packing. The target is whatever `pen_target` picks, which the header comment describes as the capture window, else the enabled window under the pointer.

The close request needs care about which window it reaches. Sending it to the foreground window would close an owned dialog, not the program. So I walk `window_parent` from the foreground window, or from the active one, up to the root and post `msg::close` there. With no window at all, the quit message is posted. Any tracked menu is ended first so its modal loop does not swallow the close.

Elsewhere, the default window procedure should pass wheel messages from non-scrolling child windows up to their parent. A test under Xvfb should pin down two things: one notch towards the user arrives as "wheel -120" at the right screen point, and SDL_QUIT closes the main window rather than the dialog in front.